The large per-node arrays in PackedGraph (op ids, opaque flags, child offsets, children) live in plain std::vector. Each pass over a big graph therefore gets fresh heap memory, and that allocation is wasted work. These arrays should draw on the project's reusable scratch memory instead, the same as the optimizer's other large working buffers.

PackedGraph holds its flat node arrays in std::vector. Those are op (uint32_t text ids), opaque (uint8_t), child_start (uint64_t offsets) and children (uint32_t positions). Every graph built or packed asks the general heap for memory sized to the node count. The surrounding code is moving its big temporary arrays onto the scratch allocator. That covers the use lists and labels in stage fusion, the live index arrays, ReplayResult::classes, and a SmallKeyTable that reuses one slab from call to call. PackedGraph's arrays should follow, so that repeated runs reuse blocks instead of touching new pages.

I'm swapping only the element storage to ScratchVector and leaving outputs and texts alone. Code that builds these arrays by push_back, resize or indexing should keep working, but I still need to check it. The most important checks are any place that moves or copies these fields into a std::vector, or passes them as a std::vector reference. Both will fail to compile and have to be adjusted. A test should pack a graph and read back op, opaque and children_of for each node. It should also cover an empty graph, and confirm the results match what they were before.